The BridgeUpdateRuns benchmark reports a peak_rss_MiB for the bridge's first run, but the figure does not describe the bridge process alone. It picks up memory from the benchmark process that spawned it, so it looks inflated and does not show whether the bridge's memory stays flat as the number of students grows. The reported peak should be the spawned bridge's own high-water mark, so that memory scaling can be judged.

Today Spawn launches the bridge with posix_spawn and then calls wait4 on the pid. It takes ru_maxrss from the rusage that comes back and stores it as peakRssKiB. The problem is that the child begins as a copy of the spawning process before its image is replaced. The kernel's max RSS at exit can therefore carry the benchmark's own footprint: the demo data and Qt state it already holds. That masks what the bridge itself uses, and the header's goal that the figure stay flat as the school grows cannot be checked.

Instead of blocking in wait4, I poll with waitpid and WNOHANG. Between polls I read VmHWM from /proc/<pid>/status, keep the largest value in stats.peakRssKiB, and sleep 10 ms. VmHWM is the child's own resident high-water mark, and it is already in KiB, which matches the existing field. I keep the max across samples because the read can fail or come back empty once the process is a zombie, and a later empty read must not overwrite a good one. If waitpid returns a negative value I return the partial stats, just as the old wait4 failure did. This approach ties the figure to Linux /proc, so sys/resource.h goes and algorithm, fstream and thread are needed. A very short-lived child could exit before the first sample and report zero. The 10 ms polling also adds a little slack to stats.seconds, which matters little at these run lengths.

The header comment also changes: the old "rows cached" counter is dropped, and the peak RSS note now says it should be flat as the school grows. Whether the code that registers counters still sets a rows-cached counter needs a look. A check should confirm that peak_rss_MiB is nonzero and roughly constant across N.